Every mesh edge record is currently over-aligned to a large fixed boundary only so that an incident-list link stored inside it can find its owning edge by masking its own address. On large meshes this padding wastes a lot of memory and cache for each edge. Edges should become compact, laid out at their natural size, while every existing behaviour stays the same. That includes walking a vertex's incident list, finding the edge from a link, appending, removing and clearing entries, and building the fan index once a list grows large.

Right now the incident-list code in this file works directly on each link's raw `next` pointer. It sets it to null at the tail, chains through it, splices around a removed node, and writes the `unused()` sentinel to mark a link free. `getEdge` works only because `FEMeshEdgeC` is `alignas(64)`. I want to drop that alignment, so a link needs another way to find its edge. My plan is to put the two links first in the edge through a base holding `links[2]`. The link stays 8-byte aligned, so its low bits are free, and one bit can record "I am the second link". With that bit the edge is this, or this minus one, cast back. The other low bit carries "unused". I considered a back-pointer in each link instead, but it costs two extra pointers per edge and undoes part of the saving. The tag bit costs nothing.

Since the pointer word now carries flags, no code here may write it as a bare pointer. A plain `link->next = nullptr` or `n->next = unused()` would wipe the second-link flag, and `getEdge` on `links[1]` would then return the wrong address. So every write has to go through `setNext`, which keeps the second-link bit, and freeing a link has to go through `markUnused`, which also keeps it. Reads go through `getNext`, which masks both flags off. This applies in `appendIncidentEdge` (tail append and the traversal that builds the fan index), in the unlink path of `removeIncidentEdge`, and in `clearIncidentEdges`. Anything else in the project that still touches `next` or `unused()` directly needs a look too. Shrinking `entityType` to a byte so that `smooth` and `index` pack behind it fits the same aim.

Tests should create edges where both links are in use, then append, remove and clear in different orders. After each step, `getEdge` should return the owning edge for both `links[0]` and `links[1]`, and `inUse` should report correctly. They should also check that the list order and tail stay right after removing the head, the tail and a middle node, that a freed second link can be reused, and that the fan index built from a long list is the same as before.